Quantization-record validation reads every 8-bit operand's record the same way for every backend. A backend that only computes with given (defined) quantization values, such as the CPU backend, can accept ops whose needed records it would not apply. Validation should honour which record definitions the owning backend applies, so it refuses configs that backend cannot compute.

Today ValidatorRegistryImpl::validateOpConfig runs the builtin validator, then validateEmptyOperands, then validateQuantizationRecords(config). That last call gets only the config, so it cannot tell whether a record's definition is one the calling backend applies. The record checks are being extended to take a RecordDefinitions value. My part is to carry that value from the registry into the call. I store it on ValidatorRegistryImpl, defaulting to DefinedOrGenerated, and pass it through.

I add a ValidatorRegistry constructor that takes RecordDefinitions. It delegates to the default constructor and then sets the field on m_impl. This leaves the impl-taking constructor that tests use unchanged, and it keeps the default behaviour the same as reading with both definitions. Owners then state their choice. The CPU backend uses DefinedOnly, and the other registries and the test harness use DefinedOrGenerated. A test should check that, under DefinedOnly, an op that reads an operand whose record is only generated is refused, and that the same config passes under the default.